Two test classes, TstFormCommands and TstPanelFeedback, each keep their own private copy of the same helper. It builds a form and sets the point-forecast place to 4000, 4000 twips. The duplicate should go, so that placing a started form has one home in the shared test harness and future tests reuse it rather than copying it a third time.

Right now each of these test classes has a private formAtPlace() that calls h.makeForm() and then FormHarness::setPlace(*form, 4000, 4000). The two bodies are identical. The only reason for the copies is that FormHarness has no way to say "a started form, placed at these coordinates". A shared base fixture would be the other route, but that changes class structure for three lines of code. The harness already owns makeForm and setPlace, so a makeFormAt(x, y) there is the natural fit. It takes the point as floats, matching what setPlace is given, and it uses the default config with loading on, as makeForm() does.

Every call site becomes h.makeFormAt(4000, 4000). Each test keeps exactly the same starting state, so bothPanels, missingMapOnlyThatQuantity and the feedback tests should pass unchanged. I still need to grep for any other test that does makeForm followed by setPlace. The applyToolTips move between form1 source files happens alongside this and is separate; it needs the messages.h and widget includes where it lands.